The doctor command treats the driver's trace far too gently. When tracing is on and DataLog.log is world-readable, it only warns and suggests a chmod, and the run still exits 0. When tracing is off but an old log is left behind, it passes, or at most warns about the file mode. That log holds the full data of every card read or written, in plain text. Any trace that is switched on, and any trace file left behind, should be a failure. The report should give the fix: switch tracing off, then delete the file.

Today checkTrace looks only in the working directory. It reads the DEVTRACE Switch through the driver's own lookup and stats DataLog.log there. Its verdict depends on file mode: an open mode gives a warning with a chmod 600 fix, and an unwritable log with tracing on gives a failure. The test I'm changing pins that behaviour. It expects the "[warning] trace: ... which is mode 0644" line, exit status 0 and "nothing failed, 1 warning". That treats file mode as the risk. The real risk is the file's contents, so tightening permissions is the wrong fix.

The new rule does not depend on mode. If tracing is on, the check fails with "tracing is on: <log> gets the full data of every card read or written, in plain text". The fix says to switch it off (Switch=0 under [DEVTRACE] in the config path) and, if any logs exist, adds "then delete the trace: rm" with those logs. If tracing is off but logs remain, it still fails and asks for them to be deleted. Only with no log left does it pass. Existing logs are found by scanning every folder where a program of ours writes one, through the shared trace helpers. The daemon and the command-line tool probably reuse the same helpers for their start-up warnings. Those warnings need their own test updates, since stderr now carries the warning even with --quiet.

This test should pin three things. First, with tracing on, the run exits non-zero and shows the exact failed line and fix text. Second, after rewriting CONFIG.ini to Switch=0 with the log still there, the trace check fails with the "are left" text and the rm fix. Third, after removing the log, the check passes with "no DataLog.log left in" the directory. It should also still assert that nothing was written to the simulated reader.